In the Help menu, the "How to" item shows F1 by adding a tab and "F1" to the end of its name. That means screen readers read "F1" as part of the name. The key should appear as the item's shortcut beside the name, and the name should be only the translated text.

Right now applyMainMenuTexts sets the How-to item's text to the translated string plus "\tF1". The menu draws everything after the tab as if it were a shortcut. The action has no real shortcut, though, so accessibility probably reports "F1" as part of the item's name. The fix is to set only the translated text as the name and give the action a real shortcut of QKeySequence(Qt::Key_F1). That way the menu shows F1 in the shortcut column and a screen reader can present it as the shortcut.

The catch is that the program's own key router already answers F1 in every window. If the action also held F1 as a window-wide shortcut, the two could compete or the shortcut could turn ambiguous. So I set its context to Qt::WidgetShortcut, which makes the shortcut mostly for show.

A test should check two things. The action's text is exactly the translated string, with no tab. Its shortcut is F1. Pressing F1 should still open the How-to window just once.